The call-detection test is hard to read. Every moment it simulates repeats the full capture(...) calls for the Zoom and Firefox streams, so several lines wrap just to list the same three streams. What changes from one moment to the next, which is the timing of call start, reconnect and end, gets lost in that repetition. I want the same scenario, with the same timestamps and the same expected messages, written so that each moment reads as a short list of which clients are present. The test's behaviour must stay unchanged. Only its readability should improve.

The test drives the detector through a timeline with at(time, streams). Each call builds its streams inline, for example capture("zoom", "ZOOM VoiceEngine") and capture("firefox-esr", "Firefox"), sometimes with playback("firefox-esr") as well. The Zoom capture expression appears at most steps, and the Firefox one at each of the first six. At 20000, 24000 and 25000 the list no longer fits on one line, so those calls wrap. A reader has to compare long argument lists to see that the only change is the playback stream appearing, or a client dropping out.

I'll build the two capture streams once, as const Capture::ClientStream values named zoom and firefox, just before the timeline, and pass those names at each step. capture() probably returns that type, given how the existing calls pass its results straight into the braced list, but I need to confirm the return type before relying on it. Another option is a local helper lambda that takes a list of names, but that would hide what a stream is made of. Named values keep the construction visible once and leave each at() line plain. I'll leave playback("firefox-esr") inline because it is not repeated as heavily, and seeing it written out makes it clear where playback starts.

The values must be identical to what the inline calls produced. That only holds if capture() is deterministic and has no per-call side effect, such as handing out a fresh stream id each time. If it did, reusing one value would make every moment present the same id, which could change how the detector matches streams across polls. I'll check capture() before I switch. If it does assign ids, the reconnect and come-back cases, where Zoom returns after a gap, would need extra thought.

No production code changes, and the expectations stay exactly as they are: "5000 started Zoom", "25000 started Firefox", "36000 ended Firefox", "50000 ended Zoom" and "85000 started Zoom", plus the early checks at 4999 and 5000. The test passing unchanged is the proof that this is a pure readability change. The rest of the file, starting with the no-microphone cases, stays as it is.